After a match run, the tool measures the glow and hot levels again, and it splits the dark into its components a second time to do so. That second split costs about a quarter of a run. The measurement should reuse the glow component the run already produced, so it stays cheaper and stays tied to what actually scaled the outputs.

Today match_files takes the output images from run_match and then calls measure_levels(input). That function rebuilds everything from the inputs, including a fresh separate_hot_pixels call on the dark (less the bias) to get the glow plane. The run has already computed the split: the glow image the host is shown first, right after the split and before scaling, is the dark's unscaled glow component. So run_match should hand back the images together with that first shown frame. measure_levels should then take the glow as a parameter, copy it, and only derive the hot component by subtracting it.

I'd rather pass the plane through than cache it in plugin_state, because then the caller decides which run it comes from. If the plug-in never shows that first image, the glow component stays empty. So match_files should throw InternalError when its size differs from the light's pixel count, not measure against garbage. A test should check that the darkest-block anchor still matches the run's, and that a run where the host sees no glow frame fails loudly. The docs need a line about where the glow comes from.